Lines written to errori.log carry no time, so they cannot be matched against the daily log when someone looks into a failure. Each line the store appends to errori.log should begin with the same "DD/MM/YYYY HH:NN:SS:ZZZ - " stamp the daily log uses. Earlier lines in the file must stay untouched, lines must still be appended whole even when many threads write at once, and rotation must keep working. The store and credentials tests must then check the message after the stamp, not at the very start of the line.

Today ScriviErrore writes the message alone to errori.log, followed by CRLF. A newline inside the message is first turned into a space, so "prima riga\nseconda riga" is stored as "prima riga seconda riga". The tests rely on this bare form. The credentials tests check that each error line starts with its expected prefix at position 0. The append test compares the whole file byte for byte, and the concurrency test spots writer lines by a leading 'w' and requires exactly 303 bytes. Once each line is dated, every one of these checks breaks, even though what they really test (the message text, whole lines, the count of lines) still holds.

The stamp should match the daily log's "DD/MM/YYYY HH:NN:SS:ZZZ - " exactly, so an entry in one file can be found in the other. That fixes it at 26 characters: 23 for the date and time, then " - ". So in the tests, "the message follows the stamp" means that finding " - " plus the expected text returns 23. I prefer this to stripping the stamp before comparing, because it also checks where the stamp ends. In the append test the stamp's value changes every run, so I match the whole file with a regex. The earlier line "riga precedente\r\n" must appear undated, followed by two stamped lines. One of them keeps the Latin-1 ù as byte 0xF9, and the other shows the newline folded to a space. The literal has no regex metacharacters I need to escape.

For the many-threads part, a writer line is now one that contains " - w", and it must fully match the stamp followed by "w", a digit, "-" and 300 'e's. That checks the stamp and the payload are in one piece, so no interleaving happened mid-line. The total of 3 + 200 lines stays the same, since the stamp adds no lines. One edge case is that " - w" could turn up in another line's message. The three earlier lines do not contain it, so the filter is sound here.

Other tests need updating along with this. The store test that checks the insert-failure line gets the same find-at-23 form. The rotation tests compare errori.log contents exactly, so there I strip the stamps at the start of the text and after each newline. The size check on the file that is kept becomes 4096 + 26 + 6. The rotation decision itself probably still looks at the file's size before the write, and I need to confirm the extra 26 bytes do not change which case trips it.

The tests should pin down a few things. The stamp's format and length. That it comes before the message and never before lines already in the file. That newlines are still folded. And that lines stay whole when writers run concurrently. I also need to check that the same stamped text goes to the daily log as well, or that the daily log adds its own stamp, so that no line ends up with two.